The velocity of a release-trigger sample is meant to fall with how long the key was held, reaching nothing once the group's decay time has passed. Today "how long" comes from the wall clock. When a host renders faster or slower than real time, for example an offline bounce, the clock barely moves or jumps, so the release comes out at full velocity or silent regardless of the music. The time held should instead be the audio actually rendered while the note was down, at the sample rate in force for each block, so an offline render sounds the same as live playback.

At the moment the dispatch code measures the hold with a local helper, nowMs(), which reads platform::milliseconds(). It probably takes that reading at note-on and again at the release, then scales the velocity down by the elapsed fraction of the group's decay. The existing test pins this down: it sets a ScopedTestClock to 100000, plays 64 samples, advances the clock by heldMs and releases. The audio between the two events has nothing to do with the result. Only the clock does.

That is the fault. The engine's sense of time should be the audio it has produced. A bounce that runs ten times real time gets a wall clock that stands nearly still, and a stall gets one that leaps ahead. In both cases the release velocity stops matching what a listener hears. The fix is to count rendered time on the audio thread and use that count when the release fires. After that, nowMs() has no callers and can go.

I want to keep that count in milliseconds and add to it every block, using samples divided by that block's own rate. The simpler option is to store a sample position at note-on and divide the difference by the current rate at release. That goes wrong as soon as the host changes the rate while the note is held: half a second at 44.1 kHz followed by half a second at 48 kHz must come to one second, not to a figure skewed toward whichever rate is current. Converting each block as it is rendered keeps every stretch of audio at the rate it was actually played at.

The edge cases that already exist have to survive. A zero, negative or NaN decay leaves the velocity untouched. A note released at once keeps its full velocity. Holding for exactly the decay, or longer, clamps the velocity to zero rather than letting it go negative. The old "clock went backwards" case no longer means anything for the engine. I will keep it in a new form, where the wall clock moves back or jumps 10000 ms during the hold, to prove that the clock is ignored. The note-on check that nothing is heard only applies when some audio has actually been rendered before the release.

For the test, ReleaseRig needs to take a sample rate and pass it through to PlayRig. Each row then states the samples rendered at a rate, optionally a second stretch at another rate (set with setSampleRate), and how far the wall clock moves. The expected values follow from a 500 ms decay at 48 kHz: 6000 samples give 75, 12000 give 50, 18000 give 25, and 24000 or more give 0. Other rows cover a 2000 ms decay held one second at 48 kHz or at 44.1 kHz (50 in each case), the mixed-rate row (also 50), and the clock-jump rows, which should give the same 75 as the plain quarter-held row. The test is renamed so that it describes audio rendered, not time held.

While I am in this test file I will also move ThreadRecordingDelegate out of its anonymous namespace and into the shared test support. It gains callsOn and awaitSettingsChanged there, so that other suites testing which thread delegate calls arrive on, and the new helper for playing a block on a worker thread, can use it instead of keeping private copies. Its behaviour does not change: it records the calling thread and counts the groupsChanged and settingsChanged calls.